The editor's benchmarks cover opening and holding a large document, but not saving it, and not what memory stays resident after a file is opened several times. An unedited save of a big document could be much slower than just writing its bytes, and opening a 20 MB file repeatedly, then a tiny one, could leave memory held long after the large document is gone, and nothing would show it. I want save timings at 10 MB and 100 MB, each beside the cost of writing the same bytes to disk, and resident-memory figures across repeated opens.

This benchmark file already builds a 10 MB, 200,000-line document through `documents()` and reports each figure beside a floor. Its memory benchmark uses `residentMegabytes()` and `releaseFreedMemory()`. What it lacks is any measure of `DocumentFile::save`, and any look at memory across the path a user actually takes: picking a file in the browser and opening it, more than once.

For saving I load the text into a `QTextDocument` with `DocumentFile::load` and keep the returned encoding. I then time only `DocumentFile::save` to a fixed `saved.txt` in the benchmark directory, so parsing stays out of the figure. The floor is a `QSaveFile` that opens, writes the same bytes and commits. The save probably goes through the same write-then-rename route, since a failed save is expected to leave the old file whole. Whatever the editor adds over that floor is then the cost of turning the document back into bytes.

Ten megabytes may hide a cost that grows faster than the text, so I also want 100 MB. I build it once, lazily, from ten copies of the document joined by CRLF, so the lines stay well formed. A function-local static means the string is made only when a 100 MB case runs and is shared by the save and the floor.

An unedited save is meant to give back the file it came from, apart from line ends. Because the fixture already uses CRLF, the saved file should be exactly as long as the input. After the loop I compare the file's size with the text's size and mark the run as an error if they differ. That catches a save that quietly drops or re-encodes content, without reading 100 MB back in each run. If a save fails, its error message goes into `SkipWithError`, so the reason is visible. Both the save cases and the floor cases report bytes processed, which makes their throughputs directly comparable.

For memory I write a 20 MB `big.txt`, two copies of the document joined by CRLF, and a 17-byte `small.txt` into their own folder, skipping the run if either write fails. I then build a `BenchWindow` on that folder and open files the way a user would. The benchmark finds the row by name in `file1`, makes it current, emits `entryClicked`, calls `openDocument` on the main window, and processes events. Before any of this I call `releaseFreedMemory()` and take a baseline. The counters separate what the process holds from what is still in use once freed memory has been handed back. I record both after one open, what is held after three opens of the same file, and both again after switching to the small file. If the large documents are released properly, the last in-use figure should drop toward the baseline, and the held figures show how much the allocator keeps meanwhile. It runs for a single iteration, and afterwards I delete `documentWindow()` so the open window does not carry into later benchmarks.

Alongside this, the file needs the `documentfile.h` and `QSaveFile` includes. The check that pins behaviour is the size equality after an unedited save. For memory there is no pass or fail; the five counters record how memory behaves when the same file is opened again and then replaced by a tiny one.